Form1's label captions are composed by hand in each front end. The title, the copyright notice, the blank Label2 and the title padded with three blanks on each side are all built again in both the Win32 and the Qt code, so the two windows can drift apart. Controls are also looked up by string name when the program runs, so a misspelt name only fails at run time. The captions should live with the rest of each control's description in one place, and a wrong control name should stop the build.

Right now `createControls` builds a small array of number/text pairs. It widens `quimbel::title` and `copyrightNotice`, and it pads the title with "   " on both sides for Label1. `layOut` walks pairs of control names and HWNDs and calls `form1Control(name)` inside the loop. The layout table already holds each control's place and font, so the caption is the one part each window still makes up for itself. I am giving the table's entry a UTF-8 `caption` (copyright, title, empty, padded title) and making `form1Control` consteval. A misspelt name then reaches a function that is never defined and the compile fails, instead of hitting a `throw`.

Making the lookup consteval breaks the loop in `layOut`, because a name taken from a runtime loop variable is not a constant expression. So rather than keep names or texts in the arrays, I hold `const ControlLayout&` in the pairs, with each `form1Control("LabelN")` call on a literal. The references bind to the inline constexpr table, which has static storage, so nothing dangles. The label loop then widens `layout.caption`. It keeps the same numbering and the same rule that only Labels 3 and 4 get `SS_NOTIFY`. Label2's caption is empty, as before. The `AppendSuit` comparison also needs qualifying as `KeyAction::AppendSuit`, since the key-action enum is probably scoped now. I still need to check that in the keypad header. The Qt window needs the same treatment: its `label` and `placed` helpers should take the layout and read the caption from it.

For tests, the old string dump of the tables would have to grow every time a field is added. A better test checks what the layout guarantees. Keys and lines should lie inside Form1 and not overlap one another. Label2 should cover Label1 entirely and stay clear of Label4. Label3 should fit inside the window. A static_assert that the padded title contains the title keeps those two captions in step.